The simulated machine used in tests has two gaps. An oversized command post gets no distinct refusal: the caller should be told the body is too large, with a 413. A stopped machine should stop listening, and stopping it a second time should do no harm. Without both, tests that depend on them cannot be trusted.

The Commands fixture already checks several refusals from the simulated machine. Non-XML bodies get 400, a GET to the command path gets 405, and unknown paths get 404. I want one more case: a well-formed REQUEST wrapper padded with about two megabytes of spaces should come back as 413. It must not be parsed and refused as ordinary bad input. I still need to check that the machine's size check runs before any XML parsing, so the 413 is reported separately from the 400. Apart from the 413, the body is a legal REQUEST wrapper, so that status can only come from the size limit.

For shutdown, Machine needs a Stop that closes its listeners. I am testing this in a plain TEST in its own namespace block, not in the fixture, because the fixture probably owns a machine whose teardown would run Stop again. The test records HttpPort before stopping and proves the machine answers GETUSERLIST with 200. After Stop, the same Command is expected to throw std::runtime_error, which is what I think the client throws when it cannot connect; that still needs a look. A second Stop must be a no-op, so Stop probably has to be idempotent, and a later destructor call must not fail either.